Reading a frame from a multi-page TIFF stack reopens the file every time and walks the directory chain from page 0 to the wanted page. Late pages of a long stack therefore cost more and more. When frames come in order, each page should be reached by stepping on from the page read just before. Every page must still give its own pixels. A file replaced under the same name must never be read through an outdated handle.

Today readTiffWindow takes the fd, opens a fresh libtiff handle, positions it at the requested page and decodes. Nothing survives between calls, so page N of a stack costs a walk over N directories each time. I want the reader to keep the open TIFF between frames. FrameReader is already per-thread and owns its decode buffers, so it is the natural owner. The header can only forward-declare the cursor type and name its deleter, which keeps libtiff out of frame_loader.h. That is also why FrameReader needs out-of-line constructors, destructor and moves. In the shared reader header I add an alias for the owning handle and pass it to readTiffWindow by reference.

The cursor is reused only when it holds the same file and the wanted page lies after the page it stands at. "Same file" means device, inode, size, mtime and ctime all match. In that case the incoming fd is closed and the cursor steps forward. A request for an earlier page, or for a different or rewritten file, opens the file anew. Any failure empties the cursor so the next read starts clean. The test should read pages in order, skip ahead, go back and repeat a page, and check each value. It should check that asking beyond the last page fails with the "no page" text and does not spoil the next read. It should also replace the file with other pixels and confirm a later page comes from the new file.